Failure message boxes still show the core's English message and title even when another interface language is chosen. The message and title from a failed outcome should appear in the user's language, so that file and device errors read the same as the rest of the translated interface.

Messages::ShowFailure builds its text from outcome.Message through QString::fromStdString. When outcome.MessageTitle is set, it uses that string the same way as the box title. These strings come from core code with no Qt translation context, so they never pass through a translator. The rest of the GUI is switching core strings to CoreText with a named context, for example "Files" for MidTableErrorMessage and "Mmsi" for the second-entry texts. I do the same here with the "Files" context for both the message and the title. It probably belongs there because FileReadErrorMessage-style outcomes make up most failures, but I should check that every Message the core puts into an Outcome is listed under that context.

outcome.LogDetail stays untranslated on purpose. It is raw log or system detail. The early return when Ok is set or Message is empty stays as it is, and so does the fallback to the caller's title when MessageTitle is empty. A test should show a failed outcome under a loaded translation and check that both title and text come out translated. A message with no translation should still pass through unchanged.